The microshift widener's per-sample inner loop is slower than it should be. Each sample it writes the mono mix into the delay ring, reads four interpolated heads, weights them by their windows, and blends them into left and right, all in one loop. The scattered ring reads stop the compiler from vectorising the arithmetic, even though the rest of the processor's slice work is already built for wide vectors. I want the interpolation and dry/wet mixing to run as a vectorisable pass, while the audible output stays the same as today, down to floating-point rounding.

Right now `process` walks each slice one sample at a time. It stores `(l[i] + r[i]) * 0.5f` at `writeIndex`, then calls `readHead` four times. Each call looks up `ring[k]` and `ring[(k + 1) & mask]` and returns their lerp by `head.fraction[i]`. The four results are weighted by the up and down window slices and blended into `l[i]` and `r[i]` with `dry` and `wet`. Head placement and windowing already produce whole `Slice` arrays under `VELVRA_WIDE_VECTORS`. Only this final stage is still scalar, because ring indexing sits inside the same loop body as the arithmetic.

The ring reads are gathers through an index array, and they depend on the ring write made a few lines earlier in the same iteration. So the read side has to stay sequential with the writes. The multiply-adds after it do not. My plan is to split the work. The scalar loop keeps the ring write and, for each head, copies its two neighbouring ring samples into per-head slice arrays. A separate loop, marked for wide vectors and using restrict-qualified left and right pointers, then does the lerp, weighting and dry/wet blend over the slice. I considered vectorising the gather itself, but the read-after-write on the ring within one slice makes that fragile. Copying two floats per head is cheap and keeps the ordering obvious.

Ordering is the main edge case. A head with a delay near zero can read the slot that was just written, so the gather for sample i must still come after the write for sample i. That holds because both stay in the same iteration. The ring input must also come from the unmixed `l` and `r`. It still does, because the mix now runs only after the whole scalar loop, and previously each sample was written to the ring before being overwritten. The restrict qualifiers assume `l` and `r` are distinct buffers. I need to check how `process` obtains them and whether a mono buffer could ever hand in the same pointer twice. The mix loop runs over `n` samples, which I expect never exceeds `kSliceLength`. The slice arrays are sized to that, so I should confirm the bound where `n` is computed.

`HeadSlice` needs room for the two gathered samples per index. The comment above it should say what those new members hold. `readHead` goes away, replaced by a gather helper and an inline value helper that the mix loop uses. No other callers should be affected, but I will grep to be sure.

A test should run the processor over varied input and amounts and compare its output against the old per-sample formulation. The tolerance should be tight but not zero, since wide-vector builds may contract multiply-adds into FMAs. It should include a case where a head sits at minimal delay, so the read of the just-written sample is exercised. It should also include block sizes that are not multiples of the slice length, so the final partial slice is checked.